Long messages given to the system's message box wrap by bytes instead of characters. Text with accented letters such as "é" therefore gets cut into rows that are too short. Worse, a long word can be split in the middle of a multi-byte UTF-8 character, which leaves broken bytes on screen. Rows should hold up to 72 characters, and any cut inside a word should fall between whole characters.

Today `messageBox` hands `wrapText` a measure that returns `r.size()`, which is a byte count. A row of 72 "é" is 144 bytes, so it wraps early. When `headThatFits` cuts a word that doesn't fit, it starts at one byte and grows the head a byte at a time, so the cut can land on a continuation byte. I want a public character-count measure that skips bytes of the form 10xxxxxx. I also want `headThatFits` to step from one character start to the next. That way any measure sees only whole characters, and the minimum head of one is one whole character rather than one byte. The slash search uses `fits - 1`, and it should still work because `fits` now always sits on a character boundary.

The tests should pin five cases: five characters of eight bytes fit a width of five; a sixth one moves whole to the next row; width 0 still takes one whole character per row; a three-byte "€" is never split; and the count itself comes out right. The message box test should show 72 two-byte characters staying on one row, with 73 cut before the last word.